The network transfers (their threads and the stop at the program's end) and the list of changes at a peer made outside an upload are process-wide state with no clear owner. Unlike the save queues and the upload copies, they are not set up at start and ended at exit in a controlled way. At exit, or after a start that fails, they should be ended only once nothing can still reach them. Otherwise they should stay in place until the process ends, so that late work never touches something already gone and a clean exit still ends the network threads.

Today `app` owns two process-wide objects, the save queues and the upload copies. `OnInit` creates each one and installs it. At exit, `finish_saves` and `let_go_of_upload_copies` decide whether to reset the object or to release it on purpose. The transfers are driven through free functions (`stop_transfers`, `wait_for_transfers`, `allow_transfers`), and the peer changes through `peer_changes::all()`. Neither has an owner whose lifetime the app controls. Their state probably lives in statics, so its teardown depends on static destruction order, and nothing explicitly ends the network threads at a clean exit.

I want both to follow the same pattern as saves and copies. There will be a `platform::http_transfers` object and a `peer_change_list` object, each with a static `install` and a `current()`. `OnInit` creates the transfers right after `start_network_library`, while still on the main thread and before anything can send a request. It creates the peer change list beside the save queues. Callers then go through `current()`: the end waits call `stop()` and `wait_idle(limit)`, and the main frame and the test gate read `peer_change_list::current().all()`. The main frame's close text, its wait check and its ask-to-end path all need this switch, as does the end-wait test, which calls `allow()` on the current object.

Instead of writing one more bespoke function per object, I'll turn `let_go_of_upload_copies` into a static template, `let_go(value, unused)`. When the object is unused, it uninstalls and resets it. Otherwise it releases the pointer and leaves it installed. `finish_saves` collapses into a single call. In `OnExit` the order matters. After `finish_background_work_at_end`, I take `background_work_idle()` once. Copies go first. Peer changes are ended only if work is idle and the list is empty. Transfers go last, because still-running work may still send a request. For them I check idle with a zero `wait_idle`, call `end()` so the network threads finish, and only then reset.

The case a start failure creates is that `OnExit` never ran to its end. So `~app` calls `let_go(..., false)` on transfers and peer changes, leaving them to the process's end, since something may still be running. After a normal exit both pointers have already been reset or released, so `let_go` returns early and the destructor does nothing. The null checks for `peer_changes` and `transfers` in `OnExit` guard against a start that stopped before creating them. `let_go` also has to be declared in the header as a static member template, which works because it is only instantiated in this file.

Tests should confirm several things. After a normal end with idle work, `http_transfers::current()` and `peer_change_list::current()` are no longer the app's objects, and the network threads have ended. With work still running or a peer change pending, the objects stay installed and usable. The existing end-wait test should still pass through `current()`. The gate's wait for peer changes to empty should still hold.